The command-line tests repeat the same boilerplate in almost every test. Each run is followed by an assertion that the exit status is 0, with stderr attached. Each substring check is written as a find compared against npos, streaming the haystack by hand. The dump test in this file is a clear example. Test authors want these checks to read as one line each and still fail with useful diagnostics, so the tests say what they check and stay consistent across files.

In the dump test, `Retrograde("dump ...")` and `Retrograde("info ...")` are each followed by `ASSERT_EQ(run.status, 0) << run.err`. Output lines are checked with `EXPECT_NE(run.out.find(x), std::string::npos) << x << run.out`. The same two shapes recur across the other CLI test files, and the streamed context is not always the same (sometimes `run.out`, sometimes nothing). The fix is two shared helpers in the common test support. `RetrogradeOk` runs the CLI and asserts success, reporting stderr. `Holds(haystack, needle)` returns a gtest assertion result that carries both strings on failure. For `Holds` to work inside `EXPECT_TRUE`, it probably needs to return `::testing::AssertionResult`, not a bool. Otherwise the needle and output would be lost from the failure message.

I'm keeping the runs that are expected to fail as plain `Retrograde`. These are the `--csv` call that checks for status 2 and the missing-file run that checks for status 1. The JSON pipeline through `RunShell` also stays as it is. Only the success-and-contains pattern is replaced. The "==> path <==" check takes a concatenated `std::string`, so `Holds` has to accept that as well as a string literal.

One edge case: `RetrogradeOk` sits behind a function call, so a failed status check cannot abort the test the way `ASSERT_EQ` does. Later checks would then run against empty output. That still fails the test, only more noisily. The other files also use `SongDir` and `Written`, which need to exist alongside. The tests themselves should fail exactly when they did before, with no change in what they pin down.